In the script dialog, the multi-part label of a script cannot be previewed straight from the label panel on the right. Users want to double-click that panel to preview the multi-part label of the script as saved. The panel's tooltip should tell them they can.

Today the label panel in buildRightPanel is a plain boxed QFrame that shows the label as it will print. It has only a tooltip and no way to interact with it, and the dialog keeps no pointer to it. To react to a double click, I hold the frame in a member and install the dialog as its event filter. The existing eventFilter already intercepts events for other controls, so I add a check there for MouseButtonDblClick on the panel. That is lighter than subclassing QFrame. I also expose the panel through an accessor so tests can double-click it.

The preview itself follows PrintLabel. It does nothing if the preview action is disabled, for example while the script is on hold. If the script can be edited and has unsaved changes, it saves first and stops if the save fails. Then it runs the multi-part report in preview mode with the saved SCRIPT_ID. A test should double-click a new script's panel, answer the save questions, and check that the first report run is the multi-part label preview carrying the newly saved script's ID.